The welcome and About windows are created at the default position and then moved to the centre of the desktop. Under Wine that second move costs a round trip to the X server, and the delay shows during start-up. Each window should instead appear centred from the moment it exists, with no move after creation.

Right now showWelcomeWindow and onAboutButton both call platform::createPopupWindow with only a width and height. Win32 then places the window at CW_USEDEFAULT, and centreOnDesktop has to read the window's rect and call moveWindow, which uses SetWindowPos. The position is already fully known before creation: centredPosition needs only the desktop rect and the window's size. I plan to have the centring helper return the rectangle for a window of a given size, and to have createPopupWindow take that rectangle and pass its left, top, width and height straight to CreateWindowExA. I could keep moveWindow and call it before the window is shown, but the message to the X server is still sent, so that would not fix the delay.

Once nothing calls windowRect or moveWindow, both can be removed from the platform interface, from the Win32 code and from the fake. desktopRect then calls GetWindowRect on the desktop directly. The fake should record x and y from the place it is given. The Win32 test should create its window at a fixed rect such as 40, 30, 340, 230 and check that GetWindowRect reports exactly those edges, while the existing checks that the window starts hidden and has a caption stay as they are.